The simulated printers forget everything when the program that loaded the simulator exits. A firmware update that finished, or a printer still restarting after one, is gone on the next run: every printer comes back at the scenario's firmware versions and ready at once. That makes it impossible to test a tool that starts an update, exits, and checks the printer again later. The simulator should remember each printer's firmware and any unfinished restart across program runs, in real time, while a simulator used without that memory keeps behaving exactly as today.

Today CSimulator builds its printers from the scenario's firmware versions in the constructor. When a firmware job finishes, FinishJob marks the printer as restarting, with an end time in printer time and the versions it will take in m_pending. Advance applies those once Now() passes the end. Printer time counts from m_epoch, which is taken when the simulator is built. So none of this state means anything to another process, and nothing keeps it. A new run starts from the scenario again.

To carry a restart from one run to the next, I need a time that two processes agree on. NowMs only promises a count from an arbitrary start, so I am adding WallMs to ISimClock, in milliseconds since 1970 UTC. Its default returns NowMs, which suits clocks whose printers live and die in one process, such as the manual clock in tests. The tick clock in the DLL reads the system time from GetSystemTimeAsFileTime. The simulator takes an optional const CSimStateFile pointer, defaulting to nullptr, and keeps it in m_state. The file format and its atomic replace belong to SimState.h. The DLL creates the file as sim-state.txt beside the scenario and passes a MoveFileExA-based rename.

I write the state when a restart begins (in FinishJob) and when any restart ends (once per Advance pass). A save on shutdown is not enough, because the program may exit at any moment. The next run still has to find the printer restarting, so the end goes into the file as soon as it is known. Each printer stores its current versions. A restarting printer also stores the wall time its restart ends and the versions that come next. A printer that never takes firmware probably has no m_pending, so its next versions fall back to its current ones. Converting the printer-time remainder to wall time divides by the time scale, rounded up, so the next run never sees the printer back sooner than this one would.

On load, which runs in the constructor before the start log, a remembered printer takes its saved versions. If its restart end has already passed in wall time, it takes the next versions at once. If not, the wall-time remainder is capped at restart-ms, multiplied by the time scale, and capped at restart-ms again, because printer time starts at 0 in the new run. The cap guards against a clock set back or a hand-edited file leaving a printer busy for good. Printers the file does not name keep the scenario's values. One log line reports the state path and how many printers were remembered and how many lines were ignored, or "none" when no file was found. After the start line, each printer that is still restarting gets a line saying how long the restart lasts and which firmware follows. A failed save is logged, not fatal.

The header needs the new include, the default constructor argument, and the two private helpers. Existing callers that pass no state are unchanged.

Tests should run one simulator on a temp state file, update Card A, and start a second run at a chosen wall time. They should cover these cases: a restart finished before exit, still restarting at exit, the same at ten times real speed, a restart that ends between the runs, and a printer that never takes firmware, both from a prepared file and while restarting at exit. Each case should check whether the printer is busy at start, its version then, and its version after the restart.